The replay tool only turns a script into an event log. It cannot check that the program keeps its promises to the user: a window stays visible until the end, and no printed line or typed text is lost. Users want to ask for this check with a --check option. A broken promise should give its own exit status, so scripts and CI can tell it apart from a malformed script.

Today main takes no arguments. It turns off stdio syncing and hands stdin, stdout and stderr to bk::runReplay, whose only failure status is 2 for a malformed script line. The checking itself belongs in the replay code, which is where each command is applied. So I add a ReplayOptions struct with a check flag and pass it to runReplay as a defaulted parameter. Existing callers keep compiling, and the options can grow without changing the signature again. A broken promise returns 3, which keeps it separate from 2.

In main I parse argv by hand with strcmp, because --check is the only option. Any other argument prints a usage line to stderr and exits 2. Exit 2 is also the malformed-script status, so the two cases are not told apart by code, but usage mistakes are rare enough that this is fine. Running with no arguments has to behave exactly as before. Tests should cover that default, --check passing on a good script, exit 3 when a promise is broken, and exit 2 with the usage text for an unknown argument. The check in runReplay still needs to be written, and docs/replay.md probably needs to describe the option.